A schema read back from a database file is used exactly as stored. If it is damaged, a continuous variable can claim billions of bins, or two variables can form a joint with an enormous number of cells. Today, creating a distribution or joint for such a variable, or counting rows into it during a batch, tries to allocate the whole table. That can exhaust memory or crash. Counting should instead refuse these tables up front with a clear error that names the variable or the joint.

At the moment `ensure_distribution_position` looks up the variable's definition and goes straight to pushing a new `DistributionObject` sized from it. `ensure_joint_position` does the same and calls `JointRepr::empty_for` on both variables. Nothing checks how big these are. A continuous variable's `bins`, or a categorical variable's category count, is trusted as stored. A value like 4000000000 leads straight to a huge allocation, and the same happens in the batch updater, which resizes its delta buffers by `axis_size`.

I will add a single ceiling on cell count, `kMaxCountCells` (2^26), in the storage header, with two shared error builders so the database and the batch updater word the refusals the same way. A small helper, `cells_of`, returns bins for a continuous variable and category count for a categorical one. Both `ensure_*` paths check the limit before consuming a distribution or joint id, so a refusal leaves the database without a new distribution or joint.

For joints, each axis is checked on its own before the product is compared. That way the product is only formed when both factors are at most 2^26, so it fits in 64 bits and cannot wrap. The joint message puts the two names in min/max order, so it reads the same whichever order the caller passes them. The batch updater needs the same checks at the point where it first creates a slot.

Tests should pin down the exact text for a single variable with 4000000000 bins. They should also cover a self-joint of a variable with 100000 bins, which is under the per-axis limit but over it as a product. The database test should confirm that no distribution or joint is left behind, and a batch test that ingestion through the batch path raises the same error.